When a folder fails to copy or move into a bin, the log can only say that it failed, not why. File failures carry an errno, but the log usually shows it as a bare number such as "32". I want the log to give the reason in words, and to give the same words whatever the system locale, so logs read alike everywhere. "Access Denied" and the text for a replaced file with no safe place to be kept should stay as they are. A number the C library does not know should still show as the number.

Today the file branch of ShellCopy hands back the errno string from ApiCopyFile or ApiMoveFileEx, but it reduces it to `.empty()`. The folder branch returns only the bool from CopyFolder or MoveFolder. A failed lstat or fstatat, or a bad_alloc, just returns false. So the caller has no errno to log. ApiErrorText maps EACCES and EPERM to "Access Denied" and journal::kNoSafeKeptPlace to words, and passes any other text through unchanged. That is why an errno like 32 ends up printed as "32".

I'll add an optional trailing int* out-parameter to both ShellCopy overloads. It defaults to nullptr so existing callers keep compiling. It is zeroed on entry and set to the errno of the first part that fails. It stays 0 where no errno explains the failure, such as a bad operation code or a folder put inside itself. A bad_alloc reports ENOMEM. CopyFolder and MoveFolder need the same parameter, so their inner steps must report an errno instead of a bool. I'll keep the bool return value rather than switching to an errno return, because callers already branch on it.

For the words, I'll make the int overload of ApiErrorText the main one, and have the string overload parse a decimal errno and defer to it. Plain strerror follows the locale, so I need an English description that does not change with it. The test should set a French locale and check, for both the number and its decimal string, that ENOSPC, ENOTDIR and EEXIST read in English. It should also check that EACCES and EPERM give "Access Denied", that kNoSafeKeptPlace keeps its text, and that 4000 stays "4000". Then it should restore the locale and confirm that empty or non-numeric text passes through unchanged.